When a smart cut starts just before an MPEG-4 or open-GOP key frame, the picture held on screen at the cut start can be the wrong one. One of the key frame's leading pictures may be what actually shows there. The cut should start on the picture a player would display at that moment.

In scanStart, holdOnScreen() runs as soon as the key frame is found. That is before m_copyStart and m_headDelay are set, and before the leading packets after the key frame have been scanned and, when m_rewritesIdr is set, checked by checkIdrRewrite. At that point only the key frame itself is known. In an open GOP, though, the key frame is decoded ahead of pictures that display before it. One of those leading pictures can be what shows at the cut start, so choosing the held picture that early can pick the key frame instead. The input file's key-time lookups are also being fixed so that a DTS-only MPEG-4 key frame reports the time it actually shows.

I'll move holdOnScreen() after the leading-picture scan and the IDR rewrite check, just before m_headNeeded is computed, so it sees everything that was gathered. I'm not reworking holdOnScreen itself, since its inputs are the problem, not its logic. One thing still needs a look: whether holdOnScreen depends on m_copyStart or m_headDelay, which it will now see already set. A test should cut an open-GOP MPEG-4 clip at a point where a leading B-picture shows, and check that the first output frame is that picture.